The SQLite wrapper tests check expected errors with a hand-written try / FAIL() << "no error" / catch block, repeated in every test that expects a throw. The blocks are long, the failure text varies ("no error" in some, "no exception" in others), and they bury the point of each test. A failed check also reports only the mismatching field, not what was actually thrown. I want every expected-error check in the SQLite test files to be a single readable assertion on the thrown Error's code, and on its message where the old test checked it, with clear output on failure.

In this file, four tests build the same scaffold. Each calls the operation inside try, puts FAIL() << "no error" after it, catches const Error&, and then checks error.code() with EXPECT_EQ and usually error.what() with EXPECT_STREQ. The cases are opening a missing file with open_readwrite, opening inside a missing folder, writing through an open_readonly connection, and preparing a Statement on a closed database. The expected codes are 14, 14, 8 and 21. The last case checks only the code. In other test files the same pattern shows up, along with an error_of helper that returns the caught Error. Repeated ten-line blocks are hard to scan. A missing or wrong exception also gives a weaker report than a matcher would.

gMock already provides ::testing::Throws<E>(matcher), which works on a callable. I'll add two small matchers on Error in a shared testing header under Brenvik/Testing, probably Expected_error.h. One is with_code, which checks code() only. The other is with_code_and_message, which checks code() and what(). Each check then becomes EXPECT_THAT on a lambda. I'm picking these over extending error_of because error_of needs three statements per code-and-message check and its behaviour when nothing is thrown would need a look. A matcher reports whether anything was thrown, what type it was, and what the mismatch is, all in one place. Putting the matchers in a shared header lets the open, execute, statement, transaction and transaction_guard test files all use them.

A few edge cases matter. The lambdas capture by reference, so they work for mutating calls like db.open and for constructing a local Statement, and the statements after each check still see the same object. EXPECT_FALSE(other.is_open()) and the file-existence check still run afterwards. The tests that only checked the code keep doing only that, through with_code. I shouldn't tighten them to a message I haven't confirmed. The message comparison has to be an exact string match, like EXPECT_STREQ was, and it has to accept a std::string argument, because the parameterized statement test passes GetParam().message.

With EXPECT_THAT the test keeps running after a failed check, same as the old EXPECT_EQ did. That's right for the follow-up is_open assertions. Once this lands, the codes and messages in this file must stay exactly as they are, which means 14 "unable to open database file", 8 "attempt to write a readonly database" and 21 for the closed database. The matchers themselves should fail when nothing is thrown, when the code differs and when the message differs. If any test uses an optional printer or error_of after the sweep, that needs checking in the other files.